Saving a model or a shown text goes wrong in several everyday cases. When the save fails, the message names an internal temporary file, not the file the user chose, and gives no system reason. Saving through a symbolic link replaces the link with a plain file. A folder or a read-only file is refused only after the user has already been asked whether to overwrite it. Saving to a device or pipe does not work. A replaced file loses its mode. Temporary files left by a killed save stay behind, and their names grow with the target's name.

Saving should follow links and write devices through. It should keep the mode of a replaced file, clean up leftovers, refuse bad targets before any overwrite question, and report every failure as the user's file plus the reason. The window also needs clear messages about lossy model names and unusable file names.

Today SaveModelFile and SaveBytesFile use a small class built on std::ofstream. It names its temporary file by appending ".tmp-", a steady-clock stamp and a counter to the target path, writes into it, and renames it over the target only when the write is complete. Its error texts are "cannot create " or "cannot write " followed by the temporary path. So the user sees a name they never typed and no errno reason. Because a rename over a symbolic link replaces the link itself, saving through a link silently breaks it. A replaced file's mode is not kept. A process killed mid-save leaves a stray ".tmp-…" file that nothing ever removes.

I want a failure to carry two things separately: the file the user named and the reason. The reason is either the system's text from std::generic_category or the program's own, such as "это папка, а не файл". That calls for a TSaveError struct with a Message() that joins them as "<target>: <reason>". The existing std::string& overloads stay, so callers that only show a message keep working. I also want a CheckSaveTarget the window can call before asking about overwriting. It gives the same verdict the save would give for a folder, a read-only or unwritable file, or an odd device. A missing parent folder passes the check because the window creates it. To get real errno values and to flush to disk, I am dropping ofstream for POSIX calls: lstat, open, fsync, rename, and keeping mode and, where permitted, owner.

Links are resolved by hand. Each hop is read with lstat, and a relative target is taken from the link's own folder. The walk stops after 40 hops. A dangling link resolves to the path to create, so saving through it makes the file behind it and leaves the link in place. Character devices and FIFOs get written through directly rather than through a temporary file. Any other non-regular target is refused. The temporary name becomes a short prefix from TemporaryFilePrefix: an FNV-1a hash of the target name, probably mixed with the host name, so every save of the same file on this machine shares it. Each name probably also carries the writer's process id. Then a leftover whose process no longer exists can be found and removed before the next save.

Alongside this, the window needs a few more helpers. ModelFileNameRefusal rejects names such as ".maa" or "dir/", whose file part has no base name. ModelSavedMessage names the file that was written. CharactersOutsideWindows1251 and ModelNameEncodingWarning warn when the model name loses characters in the file; a malformed byte counts as U+FFFD. To report characters outside the BMP correctly, AppendUtf8 needs a four-byte branch, because today anything from 0x800 up gets the three-byte form.

The tests should pin these down. The error must equal target plus ": " plus reason, never a temporary path, both for a missing folder (the ENOENT text) and for a folder target. TSaveError's fields must match, and CheckSaveTarget must agree, refusing the folder and passing the missing folder. Absolute, relative and chained links must all stay links pointing where they did, and the real folder must hold exactly one file afterwards. A dangling link must create its file. Devices and pipes must be written through, and other special files refused.